The analog scale codes are written as raw hex literals (0x1101–0x1103, 0x0100, 0x0200, the 0x11 kind byte) in several places: scale parsing, unit choice, and the source/sink matrix. Readers must know the encoding to follow the logic, and the copies can drift apart. The encoding should be stated once with meaningful names, and behaviour should not change.

In scaleCodeOf, the current-loop base is picked as 0x0200 for inputs or 0x0100 otherwise. Candidate codes are the three voltage codes 0x1101, 0x1102 and 0x1103 plus the base ORed with 1, 2 and 3. The first one whose zul::ScaleText label starts the shown text is returned. unitOf treats a high byte of 0x11 as volts and anything else as mA. The scales step elsewhere tests code & 0x0200 to decide sink versus source. These are the same numbers, spread across files with no shared name. I'll use the zul::scale names from core/ModuleCodes.h, which the other file now includes: SinkBase, SourceBase, Volts0To5, Volts0To10, Volts1To5 and VoltageKindByte. Both files will then read from one definition.

This is a pure rename, so the values must match exactly. SinkBase is 0x0200, SourceBase is 0x0100, the three voltage codes are 0x1101 through 0x1103, and VoltageKindByte is 0x11. The constants also need the std::uint16_t type, so the braced initializer list still deduces a single element type next to the std::uint16_t(current | n) casts. A test should check that scaleCodeOf returns the same code for each scale label, for both input and output, and that unitOf still gives V or mA as before.